A drawing (SVG) decoded in the out-of-process helper can point at other files: pictures, shapes or paints from other drawings, inclusions, style sheets, filter images and outside entities. Each can name a file beside the drawing or give a full path. Nothing today confirms that the helper leaves all of these alone. A drawing should render only what it holds itself, wherever it is opened from, and a drawing with an outside entity may be refused outright. This needs to hold for both relative names and full paths, and there should be a test that shows it.

The decode host tests already check that the helper decodes every kind of picture, including when it has no temporary folder it may write to, and that `HostedPictureLoader` keeps the work out of process. None of them ask what a drawing does when it points outside itself. An SVG has many ways to do that: `image` and `feImage` with `href` or `xlink:href`, `use` pointing at a shape in another drawing, a gradient paint through `url(...)`, `xi:include`, a `@import` in a `style` element, and an external entity in the DOCTYPE. I want the helper to follow none of them. I want a test to hold it to that, and wherever it turns out to follow one, the helper's decoding path needs fixing. Which layer to fix, the engine's SVG options or the helper's restrictions, still needs a look.

For the test to mean anything, following a reference has to show up in the pixels. So I make every target red. `red.png` is a copy of the `beside.png` fixture from `LUMVEX_ENGINE_FIXTURES`, which I take to be red. `red.svg` has a red rect with id `r` and a red gradient with id `g`. `red.css` fills `rect.t` red. `red.ent` expands to a red rect. Each test drawing is 20 by 10 with a white rect underneath. The left half reaches for its target by a name beside it (`./red.png`), and the right half by a full `file:///` URL made from the temp folder with backslashes turned into slashes. If I then sample (5,5) and (15,5) and mask off alpha, both should read pure white. Any red means a reference was followed. Testing relative and absolute names separately matters because a resolver could block one and allow the other.

I keep it table-driven. Each form has a description, a body with `%L` and `%R` placeholders, and an optional prolog. I replace the placeholders, write the result as `drawing.svg` in the same folder, and load it through the hosted loader with `HostOp::Engine`. All the files go in a fresh `test::TempDir`, so a relative name really does resolve to the red file. That way a white result can only mean the reference was ignored, not that it was missing. Writing the files needs a small `WriteText` helper over `CreateFileW` and `WriteFile` that asserts the whole buffer was written. I also need `<algorithm>` for `std::replace` and the temp-dir header.

The entity form is the edge case. A parser may reasonably reject a document with an external entity rather than render it without the entity, and that reads nothing either. So when the load returns nothing and the form has a prolog, I skip it. For every other form, a missing picture is a failure, because refusing a plain drawing just because it has an `image` element would be wrong too. For the filter form, the white rects carry the filters, so a followed `feImage` would paint red over them.

At the end I assert that `hosted.inProcess()` is false. Without that, the whole test could pass by quietly decoding in this process and would say nothing about the helper. The comment notes that red does show where references are followed, which is probably true of the in-process path, so this assertion is what makes the test a test of the helper.

The test should fix these facts: all seven forms, each with a full path and all but the entity form also with a nearby name, leave the canvas white at both sample points. Every form except the entity form still decodes. The decoding ran in the helper. If any form turns red, the fix belongs in the helper's SVG handling rather than in the test.